The map pictures no longer sit over their grids once the windows get a real window manager frame. Each overlay is placed at the grid window's outer corner plus a fixed offset, and those offsets were worked out for the classic frame. Any other border or caption height, or a frame that arrives only after the window is first shown, shifts the picture off the cells. The picture should line up with the grid's cells whatever frame the system draws. The grid's caption should also be painted on every expose, including one Qt answers without a paint event.

Today MapOverlayWindow::FormShow takes the grid window's pos(), which is the outer corner with the frame included, adds layout_.right and layout_.down, and calls PlaceOuter with the result. The offsets only fit when the grid's frame has the classic thickness. With a different border or caption height, the grid's client area, and so its cells, moves relative to the outer corner while the overlay does not. There is a second problem. A window manager often reports the frame only after the window comes up. At FormShow time the outer corner and the client corner can still coincide, so even a frame-aware formula computed once would be wrong by the time the user sees it.

My plan is to anchor the picture to the grid's client area rather than its outer corner. I recover where the outer corner would be under the classic frame by taking geometry().topLeft() and subtracting the classic client origin. That origin is a 4 px border plus the caption, and it depends on GridFrame: QPoint(4, 20) for a tool window and QPoint(4, 23) otherwise. Adding the layout offsets to that point puts the picture exactly where it used to sit relative to the cells. The overlay is frameless, but a window manager might still give it a frame. Since the picture is the overlay's client area, I also subtract the overlay's own frame offset, measured as geometry minus frameGeometry, before calling PlaceOuter. I keep the old offsets rather than recomputing them for each frame.

The late frame needs a trigger. The grid window's QWindow gets an event filter the first time it shows. On Expose, and on the grid's moveEvent, the grid asks the overlay to follow. The overlay's own moveEvent does the same. Following must not fight the user. If the user drags the overlay, the mouse-release path clears placedByGrid_ and the overlay stays where it was dropped. If the user moves the grid elsewhere, the existing rule holds: the overlay does not follow until the grid is shown again. So the overlay re-places itself only when the frame has plausibly just arrived. That means the grid is still at its layout place, or the grid's or the overlay's frame offset differs from what was recorded at placement. Re-placing only happens when the target point actually differs, which keeps the overlay's own moveEvent from looping.

For the caption, FormPaint currently runs on every viewport paint and every paintEvent. An expose can be satisfied from the backing store with no paint event at all, so the caption can go missing. I want it painted once whenever it is due: after show, after a resize, and on every expose. A captionDue_ flag handles this, with the expose path calling FormPaint directly. It probably also stops FormPaint from running on every repaint of the grid, though whether that matters depends on what FormPaint does.

Edge cases include grid windows built without a layout place, where left is INT_MIN and AtItsPlace must stay false. Another is a grid that is not a GridWindow, where PlaceOverGrid falls back to the overlay's own position. Following is also ignored while the overlay is hidden. The headers need the new members, ClassicClientOrigin, AtItsPlace and Frame(), and the event overrides.

The pairing test should stop comparing outer positions. It should measure the picture's client corner against cell (0, 0) of the grid, mapped to global coordinates, corrected by the grid control's own border. Each pair gets a fixed expected offset that holds whatever frame is present, checked again after a close and reshow. Events should be processed before the checks so any reported frame has arrived. An expose helper should check that sending an expose event to a visible grid window brings up its caption.